Boiler names come straight from the log. An overly long name makes the group labels in the summary unwieldy. In the groups CSV, a name that a spreadsheet would read as a formula is written as is. Labels should stay readable, and the exported boiler column should open in a spreadsheet as plain text.

Today group_name builds a label of the form caldera «name» from the raw group.boiler, however long it is. A name from a messy log can swamp the label and whatever line it ends up in. In groups_csv the boiler column is written with writer.field(group.boiler) untouched. A name beginning with something a spreadsheet reads as a formula would then be evaluated when the file is opened instead of shown as text.

I'll use the helpers in text/names.h. text::shortened(group.boiler, 80) goes in the label, and text::spreadsheet_cell(group.boiler) goes in the CSV field. I probably want these in a shared place so other outputs that echo log text can use them too. I'm not truncating in the CSV: the export should keep the full name, only neutralised. The name-less case stays "sin caldera". Tests should pin down that a name longer than 80 is shortened in the label, that a short name is unchanged, and that a formula-like name in the CSV comes out as plain text.